A directory listing from a server is parsed with no upper bound on the number of entries it may hold. A hostile or broken server can send an enormous listing and make the client allocate without limit. We want a listing that goes past a fixed item limit to be cut off and marked as overflowed, so the caller can report it as a protocol error. Copies of the listing should keep that mark.

Right now FTPListing::Parse splits the text on CR, LF or CR LF. For every line it builds a fresh FTPListItem from text.mid(start, end - start), then appends every valid item to myItems. Two costs grow with the input. Nothing caps how many items accumulate. Each line also costs a substring copy and a new shared object, even for lines that never yield an item. I'll add myOverflowed: Parse resets it, and the visibility-filtering copy constructor carries it over. Before appending a valid item, I check whether myItems already holds FTPLimits::kListingItems. If it does, I set the flag and return at once rather than keep scanning. The check sits just before the append, so one more valid line than the limit is what trips it, and a listing of exactly the limit still parses fine. myValid stays true in that case, because items were read; the caller has to look at the overflow flag.

To cut the per-line work, I keep a single item pointer across the loop. It is only remade after one has been moved into the list. I call the new FTPListItem::Parse overload with myText, start and length instead of a copied substring. A test should feed one line more than the limit and expect the "holds more than 200000 items" error and no listing delivered; whatever raises that error probably still needs checking.